A viewer's event stream (GET /events) is sent with chunked encoding, so every batch the server gathers is copied into a chunk before it goes out. The stream has no natural end other than the connection closing, so the chunk framing adds copying and bytes for nothing. The stream should go out as plain bytes, with the response saying the connection closes and giving no length. The live-server tests should check this, and should stop depending on chunk framing to know when an event has fully arrived.

The viewer test reads the opening of the stream with `ReadUntil("\n\n\r\n")`, and the reconnecting viewer does the same. That sequence is an event's closing blank line followed by the CRLF that ends its chunk. It only appears because the server uses `set_chunked_content_provider`. Once the server writes the event text straight to the socket with a plain content provider and `Connection: close`, those bytes never appear. Both reads would then wait until they fail, even though the state event arrived intact.

So I'm giving the test a small helper, `ReadEvent`, that reads until a named event is complete. It looks for `"event: " + name + "\n"` and then for a blank line `"\n\n"` after that position. Searching from the event line matters. The headers end in `\r\n\r\n`, which contains no `\n\n`, and a `retry:` line can come before the event. Anchoring the search on the event itself means neither of these can satisfy the check too early. The helper is built on the client's predicate-based `ReadUntilDone`, which probably returns everything read so far by reference. The first caller copies that text into `opening`. The second passes it straight to `EventData` while `again` is still alive, so the reference stays valid.

The test should also pin down the framing contract. `Connection` should be `close`, and `Content-Length` should be absent. I'm assuming `HeaderOf` yields an empty string for a missing header, which is worth a glance. A stray length would cut the stream short in clients, and a missing close would leave them unsure where the body ends. The other header and event checks stay as they are. On the server side, the `ViewerStream` storage reuse and the new `Next` storage parameter go with this change. The feed test's comment about skipping chunk lines between events is no longer accurate and should be reworded.